The startup code still uses the old naming style: T-prefixed types, capitalised functions and capitalised members. The rest of the project is moving to plain type names, lower-camel functions and lower-camel fields. Rename the command-line declarations to match so the codebase reads consistently. Behaviour stays the same.

The header declares TCommandLine with capitalised fields Help, Version, Simulate, ProjectFile and Error. It also declares ParseCommandLine, UsageText and RunPelorvane. The matching source and the startup test are being converted to the new style at the same time. They already refer to SingleInstance, AppData, MainWindow, ModemSim and lower-camel methods, so this header has to follow or nothing compiles. I am renaming the struct to CommandLine, its fields to lower-camel and the three functions to parseCommandLine, usageText and runPelorvane. Field defaults, order and comments stay as they are. I keep plain renames rather than adding a namespace or wrapping things in a class, because the goal is only consistency.

Every caller has to follow. The implementation file is one. The program's entry point probably calls runPelorvane and still needs a look. Tests are another. Existing tests of parsing and usage output should pass unchanged apart from the names, which confirms that behaviour is unchanged.